When a user copies text containing an attachment or an attachment-backed image from one note and pastes or drops it into another, the new note points at the first note's attachment. Attachments are deleted together with the note that owns them. Purging the source note therefore quietly breaks the attachment in the note it was pasted into. A pasted or dropped attachment from another note should become the receiving note's own copy. Several references to the same attachment within one paste should share a single copy. Attachments that already belong to this note should be left alone.

Attachment embeds in the editor's delta hold only an address, and `DeltaEmbed::attachmentId` turns that address into a repository id. The record behind that id carries a `noteId`. On paste or drop, the incoming operations are inserted as they are, so an embed copied from note A keeps A's id after it lands in note B. When A is purged, its attachments go with it, and B is left holding a dangling reference. The fix has to happen before the operations reach the document. The best place is a filter over the `QJsonArray` of operations that the paste and drop path already produces.

I'll add `withOwnAttachments(ops)`. It walks the operations and picks out single-key embeds whose value is a string. It treats an embed as an attachment in two cases: the key is `DeltaEmbed::AttachmentKey`, or the key is `DeltaEmbed::ImageKey` and `isAttachmentAddress` accepts the value. Plain image URLs stay untouched. For each id, `ownAttachmentId` asks `m_repository->getById`. If there is no record, or the record already belongs to `m_noteId`, the id stays as it is. Otherwise `copyToNote(id, m_noteId)` makes a new record and file, and the embed is rewritten to `attachmentAddress` of the copy's id, keeping the original key. If the copy fails, I log a warning and keep the old id. That is better than dropping the user's content. A `QHash` maps each source id to its own id, so repeated objects of one attachment in a single paste share one copy instead of producing several.

I could copy lazily on save or on note deletion instead, by checking for references from other notes. That spreads ownership logic across the repository and makes deletion depend on scanning bodies. Copying at insertion keeps the invariant simple: every attachment in a note's body belongs to that note.

Edge cases come next. With no repository or an empty note id, the filter returns the operations unchanged. A table cell takes pasted text only, so when `cursorInTable()` is true the filter skips the work entirely rather than copying files that would never be shown. A record that is missing, either not yet downloaded or already deleted, has nothing to copy. Separately, the block inserted after an attachment in `insertAttachmentFromPath` should use `EditorTheme::plainLineFormat()` rather than a default `QTextBlockFormat`, so the following line looks like an ordinary line. That needs the editortheme include, along with `QHash` and `QJsonObject`. The callers in `insertFromMimeData` and the drop path need to route their operations through the new function. I still need to check those call sites.

Tests should cover several behaviours. An attachment and an attachment image pasted from another note get new ids whose records carry this note's id. Two objects of one foreign attachment end up with one shared copy. An attachment already belonging to the same note keeps its id, and no copy is made.